Scripts can take the engine down in several ways. A behaviour that keeps calling itself, or a statement with deeply nested arguments, recurses until the stack overflows. Instead, past a sensible depth, the run or parse should simply give nothing. Putting many objects in the shared trash slows down, because each addition searches the whole list. Trashed objects whose scene is destroyed before the trash is flushed keep pointing at that dead scene. Temporary objects and finished "temp" handlers are deleted directly, bypassing the container's normal disposal path. All of this should behave safely and predictably.

Today `CMC_Behaviour::run` goes straight into condition resolution and its statements, and `runLine` parses a line and recurses through its arguments. Nothing limits how deep either can go. A behaviour that triggers itself, or a line whose arguments nest further statements, recurses without limit. The same is true of the entry constructor, which parses nested arguments as statements. I want a shared nesting guard held for the duration of each call. When the cap is reached, `run` returns false and `runLine` returns nullptr, so the script quietly stops instead of crashing. I'm keeping run depth and parse depth as separate counters, because deep parsing and deep running are different budgets. The entry constructor needs the parse guard as well, marking itself unusable when it is refused.

The trash is a flat array, and `addToTrash` calls `contains` before every add, so filling it costs quadratic time. Most members are script objects, so I can track membership on the object itself with a flag on `CMC_Object`. The flag is set on add and cleared on remove. Other `CXObject`s keep the linear check because they have nowhere to store a flag. `removeFromTrash` can return early when the flag says the object isn't there. `flushTrash` must clear the flag before deleting each member. The object's destructor is going to call `removeFromTrash` when the flag is set, to cover an object deleted by some other owner while still trashed. Clearing the flag first keeps the flush from doing a redundant remove. The loop already runs until the trash is empty, so members added by a destructor mid-flush still get deleted; I'll say so in the comment.

A second problem is a trashed object that still refers to a scene destroyed before the flush. Its later deletion could reach into freed memory. The container's destructor should tell the trash to walk its members and null the scene on any object belonging to that container. It must skip the container itself, since a container can sit in the trash too. That is a linear pass, but it runs once per scene destruction, not per add.

For temporary objects in `releaseTempObjects` and the "temp" `onDone` in `endTimedRun`, the code currently calls `removeObject`, ignores the result, and then calls `destroy`. I'd rather route this through a container method that removes the object and disposes of it only if removal succeeded. If there is no container, or the object wasn't registered there, I fall back to `CMC_Object::dispose`. Unlike the current code, this always goes through disposal rather than `destroy`. `dispose` is probably the deferred, trash-aware path, and that needs confirming. In `endTimedRun` the existing `LifeGuard` checks stay as they are.

Elsewhere, `addObject` in the container should register the successor before disposing of the replaced object, so that the replaced object's "ONDONE" can find the new one by name. That is the same dispose-over-destroy direction as here.

Tests should cover several things. A self-calling behaviour must return false at the cap without overflowing, and a deeply nested line must yield nothing. Adding the same script object to the trash twice must leave one entry. Deleting a trashed object outside a flush must remove it from the trash. Destroying a scene whose objects are still trashed, then flushing, must not touch the dead scene. Temp objects released from a behaviour must end up removed from their container and disposed.